The screenshot test that walks every window leaves some dialogs out. Nobody sees the Compare dialog opened in a real folder of data files and configuration texts, with its list of filters dropped open, or the save dialog for the print list's PDF. In the setup tool, nobody sees the three messages a write can now end with: protection kept because the radio's answer was missing, a batch write naming the radios that kept their protection, and a wrong answer. These dialogs should be captured in both languages, so that filter texts and new wording can be reviewed by eye.

The Screenshots test already has a pattern for dialogs it cannot reach directly. A QTimer polls QApplication::activeModalWidget(), grabs the dialog when it shows, then rejects it, and a flag records that the grab happened. The save-dialog block for radio.dat works this way. I copy that shape for the Compare dialog. I use QtFileDialogs::ChooseOpenFile with the text of kKeyCompareFilter, and ChooseSaveFile with report::kKeyPdfFilter for the PDF of the print list. The PDF key lives in the print core, so I need PrintListModel.h for it. QFileDialog also needs its include, because I cast the modal widget to it.

A grab of an empty folder shows nothing about the filters. So I make a fakes::TempDir and put a spread of files in it: .dat, .NVD, .yaml, .yml, .txt and .pdf. Then the shot shows which ones each filter keeps. When the dialog appears I point it at that folder with setDirectory. The listing fills in asynchronously, so I wait on the "listView" child until its model has rows under the root index, with a 5000 ms limit, and then Settle before grabbing. The filter list is only worth seeing open. If a "fileTypeCombo" child exists, I call showPopup, grab the popup's window as a second image with a "_types" suffix, and hide it again. A native dialog would have neither child. Then the lookup returns null and I skip the popup rather than fail, and the wait gives up after its timeout.

Both dialogs share one timer and one lambda. That works because the lambda reads `name` by reference, so I only change `name` and reset the flag between the open call and the save call. The timer stops itself in the handler, so I restart it before each call. The file names carry the existing `suffix` so the two languages do not overwrite each other. The companion FileDialogs test pins the filter strings themselves, so here the point is only the picture.

For the setup tool, the existing loop drives Window().Failure once per outcome. The three new messages go through Window().Message instead, and each takes different arguments. The first is WriteComplete with the ProtectionKept text. The second is MulWriteComplete with BatchProtectionKept filled in through WithArgument, naming sample radios "2, 5". The third is a bare ProtectAnswerError with the exclamation icon. A table of name and std::function pairs keeps the grab/poll/expect loop uniform, and it needs <functional>. I reuse the same `grabbed`, `shotName` and `poll` as the loop above, resetting the flag each time.

These messages come from the protection-answer rework in SetupWindowModel. There, a typed or given answer is checked against the radio's answer, and a refused one records answerRefused_. The model keeps protectionKept_ and batchKept_ for writes that could not prove the answer. Driving the whole model into those states just for a screenshot would be slow and fragile. Calling the window's Message directly shows the same box the user sees.

What the test pins down is that every dialog was actually caught. Each block ends with EXPECT_TRUE on the grabbed flag, and the setup loop adds the shot's name to the failure message. If a dialog never shows, the test reports which one instead of passing quietly.